When a worker is killed or cancelled while a flow plugin's error handler is being saved, the abandoned save is reported as an error. It should end the item as cancelled and hand the flow back. A user's stop should not appear as a flow failure.

In handle_flow_plugin_error, when save_flow_plugin_handler fails, the code returns the save's error as-is. A stop request probably makes pending server requests give up, so a kill or cancel that arrives during this save looks like an ordinary failure. The item then never gets the cancelled ending that the user asked for. The other flow paths (state load, the source scan, recording a run, the completion scan) are getting the same treatment. Each one checks get_kill_request after a failed request and then ends the item.

Here I only handle the case where the save fails. If get_kill_request returns a stop, I call end_item_processing with "transcodeCancelled", the last completed cache file and cancel_reason_text. I return continue_flow false and do not clean the cache folder. If ending the item fails, that error is returned instead. With no stop pending, the original save error stays unchanged. A test should stop the worker during the save and expect a cancelled ending, not an error.